Loading a PostgreSQL result and mapping its fields onto entity properties costs more than it should. Every cell goes through the field's type conversion, even when the driver already gives it in the right type. Reading an integer or boolean also copies the QVariant. This should be faster without any change in the values that come out.

Right now carregaLinhasPg takes each cell from TCelulasPg, checks ehNulo, and calls the field's Normaliza, even when the variant already has the type the field stores. On the reading side, LeCampo takes AsQVariant by value for the Integer, Int64 and Boolean cases, and for Integer and Int64 then calls toLongLong. To skip the conversion, the field needs to say which Qt type its kind holds. So I'm adding a static TCampo::TipoQt with a case for each TTipoCampo, computing it once per column, and moving the cell in as is when the typeId matches. Null cells are skipped early through celulas.Nulo.

Normaliza has to keep a value of that same type unchanged, or the shortcut would give different results. A test should check that a table mixing types, including nulls, loads the same values as before. For reading, ValorQt hands out a const reference to valorAtual. That reference is only valid until the dataset changes, which is fine inside LeCampo. InteiroDe reads an int or long long straight from constData. Its caller has already checked the typeId.